Several test suites that drive the standin backend each carry their own private helper for writing the per-workspace "switches" row into the kv table. The helper is a hand-built SQL string, repeated nearly word for word in the canned-replies, composer, inbox controller, inbox thread and AI store tests. Any change to how switches are stored, or any quoting mistake, has to be fixed in every copy. The shared standin test support should offer a single way to set switches. Each suite should use it, so the tests stay in step and the duplicate code goes away.

In TestCannedReplies, the private setSwitches(const QByteArray&) builds an INSERT OR REPLACE into kv for workspace 1, name 'switches', with the JSON spliced in through QString::arg. It wraps that in QVERIFY, so a failure makes the helper return early, but the calling test body keeps going. The same function appears in TestComposer, TestInboxController and TestInboxThread. TestAiStores has a variant that takes a workspace argument. TestAiStores also repeats the kv insert pattern for its seeded rows in init(). This copy does escape single quotes. The switches copies do not, which is exactly the kind of drift duplication invites.

The fix I want is to move this onto testsupport::StandinProcess, which already owns the sql() and sqlText() access the helpers wrap. I'll give it setSwitches(json) returning bool. In TestAiStores I'll also use a setKv(name, json) for the seeded settings. Returning bool and calling QVERIFY(m_standin->setSwitches(...)) at each call site has a real benefit. A failed write then aborts the test function itself, which the old void helper inside its own QVERIFY could not do. That is why I'm not keeping thin per-suite wrappers that forward to the new method: the failure would again be swallowed in a helper frame. I'll keep it one-line at every site instead.

In this file the change is mechanical. I drop the declaration and definition, and replace every call: the 500 and 503 failure cases, the reset to "{}", the canned_list_delay_ms holds in forcedLoadDuringLoadRunsAfterIt and removeDuringLoadStaysRemoved, and the data-driven switches in render(). cleanup() still deletes the switches row through sql() and keeps its own quote-escaped update of canned_replies, so nothing there needs to move. The JSON values used here contain no single quotes. Escaping inside the shared method is still worth doing so it behaves like the seeded-kv path. Whether setSwitches itself escapes still needs a look when I write it.

Other callers need the same treatment. Composer and the two inbox suites get identical replacements. TestAiStores had a workspace parameter on its helper, but every call in the lines I'm touching uses the default workspace 1, so I can drop that parameter from the call sites. I should confirm no call there passes a different workspace before dropping it. That suite's init() loop over m_seeded becomes setKv calls. It also starts to include late_answer.h and to launch the standin with --test-routes for race tests, which is separate from this cleanup. The StandinProcess header and source need the new method or methods, probably implemented on top of the existing sql().

For verification, the existing cases already pin the behavior. loadOrderCategoriesAndFailures must still see "伺服器發生錯誤" after the canned 500 switch. It must also see the error cleared after "{}" is written. The delay cases must still observe a load in flight. If setSwitches silently failed, these assertions would break, so the current suites cover it without new tests.